A detail dataset that opens while linked to its master should land on the first of the master's rows, and its events should fire in a fixed, predictable order: first those of moving to the first row, then those of opening. This matters for forms that fill controls from AfterScroll or AfterOpen. A handler that moves the cursor while the detail opens must not leave it on some later row. When the master has no matching rows, the detail should still open, empty, with the same event order. This behaviour needs to be pinned down by a test.

When the detail opens on a master row, it presumably runs a First-like positioning inside its open path. I can't be sure the events come out in a stable order, or that a handler moving the cursor during that positioning is undone before Open returns. That needs a look in the open code. The behaviour I want is Delphi-like. BeforeOpen comes first. Then BeforeScroll and AfterScroll come from going to the first row. Then AfterOpen comes with RecNo 1 and that row's values visible. Then another AfterScroll follows when there are rows. Once Open has returned, the cursor sits on the first row whatever the handlers did.

I'll pin this down in the master-detail test rather than only fix it quietly. Fixture master row B has details 2, 4 and 5. Opening on B should walk exactly those three and start at Bof. The first five log entries should be BeforeOpen, BeforeScroll, "AfterScroll 2", "AfterOpen 1 2" and "AfterScroll 2". Recording RecNo inside AfterOpen shows the detail is already on the first row when that handler runs. It also shows the trailing AfterScroll belongs to opening, not to the first Next of the walk, because a Next would log BeforeScroll first.

The empty case is an edge of its own. Master row C has no details. The detail must still open, report Eof with a RecordCount of 0, and log exactly BeforeOpen, BeforeScroll, an AfterScroll with an empty Betrag, and "AfterOpen 0 ". There is no further AfterScroll after that. I compare the whole log there, not a prefix, so an extra or missing event shows up.

The third case covers reentrancy. On master row A (details 1 and 3), an AfterScroll handler calls Next, but only on its first call, so it can't loop. I use std::exchange on a flag, which needs the utility header. AfterOpen is cleared so only this handler acts. After Open, the handler must have run, and the detail must be at Bof with RecNo 1 and Betrag "1". This says that whatever a handler does meanwhile, opening ends on the first row. Any part of the open path that doesn't re-establish that position will need adjusting to satisfy it. Between cases I close the detail, and openAndWalk clears the log at its start, so the first two cases each start from a clean log.